When a document window is closed just before the program ends, its undo snapshot files can stay on disk. A closed window whose deletion is still pending should also remove its snapshot files when the main frame shuts down, like every open window does.

The TMainForm destructor deletes document windows first, because each one removes its undo snapshot files and needs the snapshot folder that the frame still holds. It finds them through mdi_->subWindowList(). A subwindow that has been closed but whose deferred deletion has not yet run is probably no longer in that list. It is still a child of the MDI area, though, so Qt deletes it later as part of child cleanup. By then the frame has already torn down what the snapshot cleanup needs, and the files stay on disk.

My fix is to collect every QMdiSubWindow through mdi_->findChildren instead of subWindowList. I hold each one in a QPointer, because deleting one subwindow could destroy another found child before its turn, and a guarded pointer reads null then, which delete handles. The test creates two documents and strokes each. It closes the second one with No answered to the save prompt, so its deletion is still pending, ends the frame, and expects zero snapshot files.